Delivery confirmation for sent AIM messages is unreliable. Each message is followed by an own-info request, and the server's own-info reply is assumed to echo that request's id. It may carry another id, though, and status changes are also answered with own-info replies. Today a message can be reported delivered wrongly, or never be reported at all. Worse, if the follow-up request is never written, the message waits forever. Message outcomes need to stay correct under each of these server behaviours.

Right now sendSelfInfoRequest is void and passes through sendEmptySnac, which quietly drops the request when startSnacFrame fails. So CAIMNetwork::sendMessage queues the message in unconfirmed_ without knowing whether the proof request was ever written. The network side also has no view of the other 1/0F-answered requests that go out: setStatus and setStatusWithDirectInfo send 1/1E, and the server answers those with 1/0F as well. Because of that, answers cannot be matched to requests in order once the ids are not echoed.

In the writer I make sendEmptySnac and sendSelfInfoRequest return whether the frame was written. The own-info request and both status setters go through a single helper, sendAnsweredByOwnInfo. After a successful sendPacket it reports the request id through the answerAwaited_ callback. That way every request the server answers with 1/0F gets recorded, and only when it was actually written. kStatusRequestId moves into the header so the status requests can report it. On the network side, a failed write fails the message straight away. Tests should cover ids that are echoed and ids that come back as 0, status changes that get answered, answers the server holds back, and a request that fails to write.